The headless selection view takes two things from shared engine state. Its disclaimer note is read from a global string, and its motor/power capacity caption follows the global cooler type, which another page such as dimensions may have changed. Each selection view should keep its own alterations note and choose the caption from its own selected series, so the page stays consistent whatever other pages do.

Today ApplySelectionTexts writes the alterations note into EngineState().AlterationsNoteStr. It picks the MotorCapacity result caption by comparing s.CurrentCoolerType with Cooler_System. Both are global. The controller's FillSelectionModelList also reads the note back from EngineState. Any other page that sets CurrentCoolerType, or reloads texts, therefore leaks into this view's captions. The widget version of this function is to move toward a per-window note and check the page's own radio button, so the headless path should match it.

I store the note in View.KeptCaptions.AlterationsNote, next to the motor and power captions it already keeps. The caption test uses View.SelectedSeries(), not the engine state. The controller has to call View.AlterationsNoteStr() where it now reads the global. RpmTextStr stays in engine state for now. A test should set the engine state to Cooler_System while the view selects a different series, then check that the caption is the motor text. It should also check that the disclaimer comes from the view's own kept note.